When the ZYRN goes away in the middle of a job, because it is unplugged or its process dies, the command line tool does not report it well. A send should stop at once. It should not retry, wait for replies that cannot come, or call the unsent elements "refused". It should say which element was being sent when the connection was lost, what the ZYRN had already taken, and what was not stored. A fetch that loses the device should say so and give how far each part got. The exit status should be a failure. Users need this to know what state the device is in.

Right now, when a send ends with the status `TRunStatus::NotConnected`, `TCliCommands::Send` prints one bare line: "The connection to the ZYRN was lost." It then lists the refused and missed elements through a local `Compact` helper. That line says nothing about where the send broke off or what the device had already accepted. The runner probably keeps working through the remaining elements after the port dies. If so, they could show up as failures, and users could see "Failed to answer" or "did not respond" messages, or even a "Refused by the ZYRN" list for elements the device never saw. The device refused nothing. It just went away.

The fix is for the link to report the loss itself when it notices the port has gone. That report names the element in flight and what the ZYRN took before. So the CLI drops its own NotConnected line, because a second, vaguer sentence would only repeat it. The compacting of element lists into runs like "Preset 3-8" moves to a shared `CompactElements`, so the link and the CLI write ranges the same way. The CLI still prints the "Not stored in the ZYRN" summary and exits with `CliExit::Failed`. I would rather keep the detail in the link than rebuild it in the CLI from the result. The link knows the exact element that was cut off, and the GUI needs the same wording.

In this test file I pin the behaviour down from the outside, using the simulator. The simulator needs a way to end the line cleanly after a fixed number of commands. It also needs a way to end the line partway through the preset dump, so I use its `--hang-up-after` and `--hang-up-after-presets` options. For the fetch, I add a row to the device-problem table. With `--hang-up-after-presets 3`, it expects a failed exit and the text "The connection to the ZYRN was lost.\nPresets: 3 of 8 received\n".

For the send, the count has to land inside an element. The identity takes two commands, presets 1 and 2 take eleven each, and preset 3's first line is one more. So 25 commands cuts the line during Preset 3. The expected messages then follow exactly. Preset 1-2 was taken, and Preset 3-8, Pattern 21-40, Rhythm 21-40 and Sequence 1-5 were not stored. I also assert that the absent phrases never appear: "Refused by the ZYRN", "Failed to answer" and "did not respond". That is what shows nothing was retried or waited on after the hang-up.

A clean hang-up is kinder than real life, so a second test kills the simulator mid-send. The `Cli` helper probably runs the tool to completion, so this test drives the CLI through its own `QProcess`. It sets `ZYRN_DOCUMENTS` inside the temporary directory, gives the simulator a latency of 20, and reads its command log through `QFile` until 40 commands have arrived. Only then does it kill the simulator. The polling loop also gives up if the CLI exits early or a minute passes, and the count is asserted before the kill, so a run that finishes too fast fails clearly instead of passing by accident. Because the kill point is not exact, the test checks only the message prefixes. It also caps stderr at 8 lines, since a retry loop would print one complaint per element and blow well past that.

Elsewhere, `OpenDevice` now lets the link decide between "not a ZYRN" and "No ZYRN answered", and `Fetch` gets its own wording for `TRunStatus::NoAnswer`. The GUI tests cover the same loss during a fetch. Those belong to the same effort but do not touch these tests.